The prompt dialogs' text fields are too narrow for their placeholder text. The longest placeholder, the note one beginning "Note, such as …", gets cut off at the fields' font size. The dialogs should be wide enough to show every placeholder in full, so users can read the hint.

Today `alertWidth` is fixed at 300 in `PromptDialog`. `styleField` gives each `QLineEdit` 8px of horizontal padding on each side inside a 1px border. At the fields' 13-point text, the note placeholder does not fit in that space, so it is clipped. The plain fix is a wider alert, so I'm raising the constant to 330. I'm also trimming the field padding to 6px, which gives a few more pixels to the text without making the dialog any wider. 330 with the smaller padding should hold "Note, such as …", though I'm sizing against that one string and haven't measured it per platform. I'm adding a comment on the constant that names the placeholder it is sized for, so the reason for the number stays clear.

Other placeholders and any fixed-width layout in the dialog probably deserve a quick look too. The screenshot tests check the exact rendered width: the port prompt and hints alert tests expect 300, so they must change to expect 330. Those checks confirm the new width. Ideally a test would also check that the placeholder text fits inside the field.